The header has a helper that joins a surrogate pair into a code point, but nothing that splits a code point above U+FFFF back into its two surrogates. The UTF-8 decoder does that arithmetic by hand. The split should be shared and tested alongside the join.

The header offers is_low_surrogate and join_surrogates, which computes 0x10000 plus the high offset shifted left by 10 plus the low offset. The reverse direction has no helper. In decode_utf8, the branch for code points at or above 0x10000 subtracts 0x10000 in place and builds each unit inline with 0xD800 plus the value shifted right by 10, and 0xDC00 plus the value masked with 0x3FF. I'll add two constexpr functions next to join_surrogates, one for the high unit and one for the low unit, and widen its comment to cover both directions.

Two functions keep the decoder's pair of put calls simple. The alternative would be returning a pair. The functions assume the input is above U+FFFF, as the decoder's else branch guarantees, and each one subtracts 0x10000 itself instead of changing its argument. The decoder switches to calling them. The test should check that U+1F600 splits into 0xD83D and 0xDE00, which mirrors the existing join check.